The sources do not match the project's formatter. Calls to `sqlite_exec_bound_wait`, `DLOG` messages and long declarations are wrapped at a narrower width than the formatter uses. Trailing comments on struct members and defines are padded with extra spaces. This file and several others are affected, so running the formatter touches code nobody meant to edit, and real changes get buried in whitespace noise. The files should look exactly as the formatter would leave them, with no change in behaviour.

In this file, `select_rows` and `quenta_saveShiftDrawer` each wrap their `sqlite_exec_bound_wait` call early. The last argument and the `!= 0` test go onto a continuation line aligned under the opening parenthesis. The `drawers` member of `shift_rows` carries a comment pushed far right by hand padding. The same pattern runs through the other sources: aligned member comments in `sqlite_tblent`, `sqlite_dbent` and `sqlite_value`, wrapped `DLOG` calls, and split prototypes. All of them were probably laid out for a shorter column limit than the one now in force.

I am not hand-tuning any of these lines. I reformat each affected file with the formatter itself. Fixing only the lines I happen to notice would leave the tree still out of step, and the next person to run the formatter would produce this same churn again. The result looks odd in places: the call fills the line and then breaks right before the trailing `0` of the comparison. That is the formatter's choice, and I keep it rather than bending the lines back by hand.

Nothing semantic may move. Argument order, the bound values, the callbacks (`shift_row`, `audit_row`, `read_count`) and the error paths all stay as they are. The adjacent string literals that make up `select_audit` concatenate to the same text, so the SQL is unchanged. To check, the project should build with identical behaviour and the existing tests should pass untouched. A formatter check in dry-run mode over the whole tree should then report no differences.